When there are only a few still stretches, the refined calibration can move in as many directions as it has stretches, or close to that. It then matches every stretch exactly, noise included, and nothing is left to check the fit against. The refinement should move only in directions that the stretches outnumber, and keep the six-rest values for the rest, so that short recordings are not overfitted. It should still fit well-supported directions as freely as it does now.

Today refineCalibration takes the SVD of the weighted Jacobian at the six-rest solution. It counts the directions whose singular value is above kDetermined (0.1) times the largest, moves the fit only in that span, and returns early when none qualify. The count depends only on the singular values and not on how many stretches there are. With few stretches, nearly every direction can pass the threshold, so Levenberg-Marquardt can drive every residual to zero. The outlier check and the before/after figures then mean nothing, and noise goes straight into the gain and offset. I want to cap k at the number of stretches, problem.means.size(), minus kRedundancy (1), so at least one stretch is not forced to fit exactly. The weakest directions are the ones dropped, since the singular values are sorted. If the cap gives zero or less, the outcome stays at the six-rest values. That needs a k <= 0 guard, because the subtraction can go negative, and the older k == 0 check becomes redundant.

Since the cap now guards against overfitting, I can lower kDetermined to 0.05 so that moderately determined directions are fitted when enough data supports them. The header comment needs to describe the new rule. In the caller, the stretches are now filtered to precise ones before they reach here, which can reduce the count, so the cap matters even more there. Tests should check that with few stretches the result keeps the six-rest values in the weak directions. They should also check that rich recordings still improve the error over the sphere of directions.